The test window builds its own windowed present parameters by hand, with its own choices of format, swap effect and 16-bit depth buffer. Tests should instead create devices with the same present parameters the viewer itself uses, so that they exercise the real configuration. Only the back-buffer size should differ.

Right now WindowedParameters zero-initialises a D3DPRESENT_PARAMETERS and fills in nine fields itself. It applies the requested width and height, then sets X8R8G8B8 with one back buffer, discard swap, windowed mode and an auto D16 depth stencil. That is a second copy of the device setup. If the viewer's own parameters change, say a different depth format, the tests keep passing against a setup the viewer no longer uses. The graphics draw_device header already offers WindowPresentParameters(window). I'll start from that, then override only BackBufferWidth and BackBufferHeight, because tests need a fixed size.

Whatever that function leaves in the remaining fields now applies to test devices. I should check it sets the device window and windowed mode so the tests still run. The header comment promising "a 16-bit depth buffer" has to be reworded, since the depth format is no longer chosen here. A test should check that the returned parameters match WindowPresentParameters in every field except the two back-buffer dimensions.